Waiting for a Present request to be answered can stall. If the answer arrives while the code is reading the X connection for errors, it is not seen in that pass. The wait then sleeps on a connection with nothing left to read, and the answer sits unnoticed until some other event wakes it. An answer that has arrived should always be seen right away, and errors and a broken connection should still be noticed.

Today take_answer first drains Present's special queue (`answers`) with xcb_poll_for_special_event and matches each notify's serial against last_serial. Only after that does it call xcb_poll_for_event, which reads the connection and flags `broken` on any event with response_type 0. The trouble is the order. That last read can pull a complete-notify off the socket and file it in Present's queue after I have already checked that queue. take_answer then returns false, and the caller probably blocks on the socket, where nothing more is coming.

So I will read the connection first with xcb_poll_for_event, noting errors, and then drain the special queue, so that any answer just read is seen. Anything that came in while the special queue was polled is already in XCB's own event queue, and I take it with xcb_poll_for_queued_event. That call does not read the socket again, so it cannot bring in a fresh answer behind my back, which looping on xcb_poll_for_event would risk. Both error passes need the same loop, so I will pull it into a helper that takes the poll function. The xcb_connection_has_error check stays at the end. A test should make sure an answer that arrives during the first read is returned in the same call, and that error events are still counted as broken in both passes.